In a form field, pressing Escape types a raw escape character into the text, the same as any printable key. The field ends up holding garbage, and a numeric field can end up with an entry that will not read. Users expect Escape to mean "never mind". In a field, that should put back the text exactly as it was when the field was entered and return the caret to where it stood then. Editing should carry on, and the next key should be handled normally. Elsewhere, such as in picture pointing, Escape is becoming the general cancel key.

Today `FieldEditor::run` sends every key through a chain of checks. Backspace, clear-to-end and function keys are handled first. Anything for which `types_into_field` is true is passed to `type`, and that function accepts every code from 0 up to `kLastTypedCode` (128). Escape falls in that range, so it is written into `text_` as a character. The existing test even asserts that behaviour, expecting "\x1b" at the start of field 6.

I'll give Escape its own branch ahead of the function-key and typing checks. That way it never reaches `type`, and `types_into_field` can stay as it is apart from its comment. For "take back" I'll keep a snapshot of the field as it was on entry. `entered_text_` is copied in the constructor after the text has been padded to `width()`, so it matches the edited text in length. `entered_k_` is recorded in `run` once `k_` has been worked out, either from `start` or from `first_non_blank`. Because the snapshot comes from the caret chosen on entry, a press that entered the field puts the caret back at the press. I'm using a single snapshot rather than an undo history because "as it was on entry" is what users mean by Escape here. I'm also keeping Escape inside the field loop rather than returning a new `FieldKey`, so callers need no changes. After restoring, I redraw the whole field from its first column with `show_field`, using `field_.highlight`, so the screen matches the text again.

The snapshot belongs to one entry into a field. If the user tabs away and comes back, Escape only takes back what was typed since coming back. The `edit_field` declaration comment needs a sentence describing this. The old "Escape is typed" test has to go. The new test should pin down several things. Escape removes an unreadable numeric entry and the following F4 is acted on, not dropped. Text kept across a Tab and Back-Tab survives Escape. After a press into a text field, typing, Escape and further typing puts the new character at the pressed caret position. The field also keeps its highlighted attribute.